OAuthManager and ScopedTokenManager each carry their own copy of the same worker-driven token plumbing. Both duplicate the cached-token lookup, refresh on a refused token, shutdown, the destructor that tears down the refresh task before its token source, and the first-refresh-then-start sequence. Consolidate this so both managers share one implementation, without changing how either behaves.

Today OAuthManager holds an inner token source and a TokenRefreshWorker. It forwards get_cached_token to the inner, forwards refresh_token to worker_->kick_and_poll, and forwards shutdown to the worker. Its destructor resets the worker first, and its add_custom_headers returns the request unchanged. new_from_config runs try_refresh_token itself and then calls worker->start with the result. ScopedTokenManager repeats nearly all of this. I'll move the forwarding and the worker-first destruction into a base class, WorkerRefreshedManager, which keeps a TokenRefresher and the worker. The first-refresh-then-start sequence becomes a worker method, start_after_first_refresh. A base class beats a free helper here because the destruction order lives in the destructor, and only a shared destructor removes that duplication.

OAuthManager shrinks to get_auth_type plus an inline constructor. Its add_custom_headers override goes away, so it probably now relies on AuthManager's default. That needs a look, to confirm the default returns the request untouched. ScopedTokenManager keeps its own add_custom_headers and a typed inner_, because it uses the base manager. Tests should check that a failed first refresh still surfaces its error and starts nothing, that refresh_token still yields the new token, and that the worker dies before the source.